At start-up the program connects to the database twice. The first attachment is made only to read the system theme and is then dropped. Right after, the data module opens a second, fresh connection. That doubles the attach cost and logs an extra attachment on every launch. The connection the theme was read through should be kept and reused as the run's connection.

Right now Tdm1::dm1Create builds a new TConnection. It sets the database name from nomeBanco() and the transaction parameters from the local config, then opens it. Before that, the theme reader opened its own standalone platform::db::Database with TConnection::DatabaseParams and let it go. I'll move the construction of the connection into a free function, NovaConexaoDaInicializacao, declared in the dm1 header. Both places will then get an identically configured connection. The theme reader opens it, keeps it in a module-level holder, and hands it over through TTemaSistema::TomarConexao, which moves it out so it can only be taken once.

In dm1Create I take that connection, but only if there is one and its databaseName matches nomeBanco(). Otherwise I build a fresh one. This guards against the theme never being read, and against the configuration pointing elsewhere. Open() is still called on the taken connection inside the existing try. That call probably does nothing harmful when the connection is already open, but I should check it. A test should read the theme, take the connection once, and see that it is connected and that a second take yields null. It should also check that during a full run nothing is left over and Connection() is attached.